Without an X display, resource lookups read the resource file once, from wherever the search path pointed at the first lookup, and never look again. If the search path later finds a different file, its texts are ignored. Lookups should follow the file the search path currently finds.

Today lookupWithoutDisplay loads the database behind a single static flag. It calls locate(NULL) on the first lookup only, keeps that XrmDatabase for the life of the process, and never checks the search path again. Anything that changes XFILESEARCHPATH afterwards is ignored. That includes a test that points the path at its own file, or a tool that switches environments. I will keep XrmInitialize behind a one-time flag. On every lookup I will call locate(NULL) and compare the result with the path I last loaded from. When they differ, I destroy the old database and load the new file, or use NULL when nothing is found.

Caching by path, rather than reloading every time, keeps repeated lookups from parsing the file again. One edge case stays: an edited file at the same path is not picked up. Returned value.addr points into the db, so a reload invalidates earlier results. Callers probably copy or use them at once, but that still needs a look. A test should switch the path between two files and expect each file's texts. The constant class string can go inline.